Two subtitle test files each carry a near-identical fixture. Each creates a shared GL context, points the material folder at the source tree's res/ through VELMO_SOURCE_DIR, sets a 640 x 360 movie size and builds track 0 by hand. I want one shared fixture for text timelines, so that this setup lives in a single place and new text tests can reuse it.

Today SubttItems and SubttTimeline each repeat the same steps. Their constructors register with the context, init the managers and grab movieMng. Their SetUp() brings up a function-static GLContext, writes materialFolder from VELMO_SOURCE_DIR (or "."), sets movieWidth and movieHeight, switches to kStateEditing, and creates and adds a CMovieTrack with id 0. The movie test header already has TimelineTest, which owns inst and mng and probably does the registration and track creation itself. So I'll derive a TextTimelineTest from it and have both fixtures inherit from that. Their own helpers, such as AddText, then read mng and track from the base.

Order matters. materialFolder and the movie size must be set before TimelineTest::SetUp() runs, since it probably builds the track, and text items need their style packages. The GL context check goes first and stays a static that is created once and never freed, shared by the whole program. After the base SetUp() I bail out on HasFatalFailure() before fetching track 0 through Track(0). The header needs cstdio, cstdlib and support/TestGL.h. The subtitle tests passing unchanged on the new fixture is the check.